When config.ini holds window or box places that no screen can show, the program follows them literally. Huge sizes, far-off or negative coordinates, or a window rectangle whose edge passes the largest coordinate leave the main window off screen and the boxes out of reach. The work surface can also grow to an absurd size. The window and every box should open where they can be seen, on a surface of about the screen's size. Saving a layout the user did not touch must leave config.ini byte for byte as it was read, so opening and closing the program does not quietly rewrite the file.

Today applyStoredLayout takes whatever mainWindowGeometry returns and resizes and moves the window to it unchanged. It falls back to the built-in size, centred on the screen, only when nothing usable is stored. Each box is moved to its stored position, or to defaultBoxPosition when none is stored, and nothing checks either against the screen. mainWindowGeometry rejects only a non-positive height or width. A rectangle with a left of INT32_MAX and a large width therefore comes back as a QRect whose right edge overflows int. updateSurfaceSize adds 40 to extent.right() and extent.bottom() in int, so a box stored near INT32_MAX overflows there as well. saveLayout then writes the window rectangle and every box position back unconditionally, which overwrites stored bytes even when the user moved nothing.

I mean to fix this in three places. First, mainWindowGeometry also refuses a rectangle whose left plus width or top plus height, computed in 64 bits, exceeds the int maximum. Second, the fitting moves into small pure functions in a new settings header, so they can be reasoned about apart from widgets. One places the window given the stored rectangle, the built-in size and a list of available screen rectangles, with the window's own screen first so the no-place case still centres there. The other places a box from its stored position, its default, its size and the screen size. I keep the stored values in m_config rather than clamping them on read, because clamping on read would make an unchanged save rewrite them. Third, updateSurfaceSize does the margin in qint64 and caps it at QWIDGETSIZE_MAX.

For saving, I remember in a new notePlaces where the window and each box ended up after placement. saveLayout then writes a value only if nothing was stored for it or the widget now stands somewhere else. An unreadable window rectangle counts as nothing stored, so it gets replaced by the window's actual rectangle. The header needs m_placedGeometry and an array of box positions sized by ConfigBlock::boxCount.

The test writes raw little-endian int32 fields starting at byte 292. The first four are the window's height, width, top and left, and the rest alternate top and left for the boxes. Cases include ordinary values, INT32_MAX sizes at the origin, which are readable because 0 plus the maximum fits, an overflowing rectangle, INT32_MIN coordinates, zero and negative sizes, and far-off positions. For each case the window must lie within the available geometry. The step list and result boxes must sit within a screen-sized rectangle from the origin, and the surface's minimum size must not exceed twice the screen. After saveLayout, everything from byte 308 on must be unchanged. The whole block must match exactly when the rectangle was readable; otherwise the stored geometry must equal the shown one.